The MediaControls, MainTick and PlayerActions test fixtures each build the same set of collaborators: an in-memory settings store, a fake MCI interpreter, a CDengine, a recording host and a PlayerActions wired to them. Every new fixture that needs this has to copy the block by hand. I want one shared definition so all three fixtures stay consistent and are quicker to write.

Today MediaControlsTest holds a MemorySettingsStore, a Settings constructed from it in the constructor's init list, a shared FakeMciInterpreter, a CDengine built on that interpreter, a RecordingPlayerHost, and a PlayerActions built from engine, settings and host. The MainTick and PlayerActions tests hold the same six members in the same order. The per-fixture parts are the object under test (MediaControls or MainTick), the canned MCI replies and the fixture's own setup and helper functions. I'll move the shared members into one support helper in tests/support, a PlayerActionsRig in the test namespace, and have each fixture inherit it. Inheritance rather than a member keeps the test bodies unchanged, since they still write mci, settings, engine and actions by bare name. I inherit protected so the members stay visible only to fixtures.

Order of construction matters. Base classes are built before members, so the rig must declare store before settings and mci before engine, and actions after all of those. MediaControls, still a member of the fixture, is then built from a ready engine and actions. The fixture constructors lose their settings(store) initializer but keep their reply setup, which now runs against a fully built rig. No new test is needed. The existing suites passing unchanged is the check.